The launcher hands any unrecognized directive word to a per-platform hook, yet every platform's hook just rejects it. The hook suggests words exist that the pack tool would refuse, though none do. Directive handling should be uniform across editions, with comments saying so.

Right now configFile::processLine sends directiveWord::unknown to platformDirective. That raises unrecognizedDirective only when the hook returns nonzero. Both platform implementations return -1 unconditionally, so the result is always the error anyway. The indirection does nothing, and it blurs the contract the header comment claims. The pack tool refuses any word outside the table, so no platform word could ever reach a packed file. I'd rather drop the hook than keep it as a stub, because an empty extension point invites adding words the pack tool would reject.

So processLine throws directly on unknown. The platformDirective declaration goes, along with the now-unused configFile forward declaration in that header and both -1 stubs. The comments in the directive-words header and on unknown no longer mention a platform layer. Behaviour stays the same: an unknown word still raises unrecognizedDirective with the word. A test should pin that on each platform and check that every table word still dispatches. Any other callers of platformDirective still need a look.